When a background is created from a surface whose pixels carry no alpha at all, the resulting background image keeps that zero alpha, so the whole background is fully transparent and draws as nothing. A bitmap with no alpha information should be treated as opaque, so a red surface yields opaque red pixels (0xFFFF0000). Backgrounds created from the screen with transparency removal should still clear alpha where asked. The tests should also read pixels through the shared graphics pixel accessor rather than a fixture-local helper.

Today background_create_from_surface copies the surface pixels unchanged. The test fixes that in place: a surface filled with 0x00FF0000 gives a background whose first pixel is also 0x00FF0000, and the comment says "surfaces keep their alpha". The trouble is that a surface that never had alpha written to it has every alpha byte at zero, so the copied background is invisible. The wanted rule is that a bitmap whose alpha channel is zero everywhere is taken as having no alpha and becomes opaque. A bitmap with some nonzero alpha keeps its values as they are.

I want the check to cover the whole bitmap, not each pixel. Forcing opacity on every zero-alpha pixel would wreck surfaces that are partly transparent on purpose. The conversion probably belongs next to the 32-bit bitmap code the test now includes, graphics/TBitmap32.h, so the surface path and any other importers share it. Other callers of the surface copy may need to use it too, and that still needs a look. The screen path with the remove flag set must still produce alpha 0 at pixel (0,0). That means the transparency clearing has to run after the opaque promotion, or the promotion has to be skipped on that path. I also need to check what an empty (width 0) image does: a scan over zero pixels finds no nonzero alpha, so it must not crash or misbehave.

The test fixture's pixelAt helper gives way to graphics::pixel, so firstPixel and the inline checks all use one accessor. The test should pin down that a surface filled with 0x00FF0000 turns into 0xFFFF0000. It should also still check that the removed-background pixel has alpha 0, and that the auto-generated name stays "__newbackground" followed by the index.